Saving a database today writes its file straight away, on its own. When a save has to write the database together with other files, there is no way to run the database's checks and get its content as one piece of a multi-file replacement. As a result the files can end up out of step if one write fails. The database should be able to take part in such a joint save without giving up its checks.

At present save_database checks capacity_problem, builds a layout_plan, and rejects anything over 0x7FFFFFFF bytes with a "would exceed 2 GiB" failure. It then calls safe_replace_written itself. Its validation and its writing are bound together, so a caller replacing several files cannot reuse the checks or put the database into one replace_files call. I am splitting out a planning step. It runs the same checks with the same messages and fills a file_replacement: the target path, plus a written_content producer that captures the plan by move and `db` by reference. Because the content refers to `db`, the declaration must say that `db` outlives `out`. That is also why plan loses its const, so it can be moved into the lambda. I keep save_database as a thin wrapper over one file passed to replace_files, so single saves go through the same path rather than a second copy of the logic.

Tests should pin down that the capacity and size failures come back unchanged and leave `out` untouched, that a planned replacement produces bytes identical to serialize_database, and that a single save still behaves as before.